Bookmark rows cannot be copied to the clipboard or dragged into another bookmark document. A paste or drop into another window has nothing to read the records from. Both should work, and the receiving document should get its own new copies of the records with the same values.

Today the document class can turn its whole data into a document file with the bookmark list and folder list together, and can load it back from one. There is no way to serialize just a chosen set of records. A drag or copy payload needs exactly that: the dragged rows on their own, in a form that another document or another window can rebuild into fresh records. I am adding a static pair on the document class. archivedBookmarks turns a BookmarkList into a keyed archive whose root is a mutable array of bookmark objects. unarchivedBookmarks returns std::optional, so that a malformed payload yields nothing instead of throwing. I am placing them here rather than in the pasteboard code because the per-record archiving helpers and the keyed archiver already belong to the document.

Edge cases on decode: the root is missing or is not an array; an element is not an object; the unarchiver or record loading throws. Each of these gives nullopt. The header needs <optional>. A new pasteboard helper will call these functions. Tests should round-trip several records and check the four values match while the pointers are distinct. They should also check that garbage input and a non-array root return nullopt, and that an empty list round-trips to an empty list.